Setting aside a damaged table's data also overwrites the table's foreign-data state from whichever message key the call happens to pass. A later call can therefore change that state, which setting data aside should not touch. Setting data aside should leave that state alone, and the warning should still name only the file when the records belong to another table.

Right now setAsideData marks recordsLost_, stores lostHow_ and builds damage_. It also assigns foreignData_ from a strcmp of key against "FOREIGNDATAFILE". It then reads foreignData_ back only to choose between two warning forms. For the foreign case it logs the table and fullName(0) alone. Otherwise it appends how. The assignment makes this routine the owner of foreignData_, although the only thing it needs is which log line to write. A second call with a different key probably resets a flag that other code relies on.

So I keep the strcmp but use it directly in the if, and I drop the write to foreignData_. I add a short comment saying that the foreign-records log line names the file alone. The damage_ text and both warning forms stay as they are. I still need to check where foreignData_ is set and read elsewhere. If nothing else sets it, it may need its own setter or may be removed. A test should pin down two things: the foreign key still produces the warning without how, and calling setAsideData leaves foreignData_ unchanged.